Reserving the project root should only be granted to a forced request, so that nobody claims the whole tree by accident. The store test that checks the conflict table includes root entries, so it must force its own requests to keep checking every pair.

The test walks `kConflicts` in both orders. Alice holds `first`, then fills the store with a crowd of entries that meet neither side. Bob then asks for `second`, and the test expects `wanted->conflicts` to be non-empty exactly when `c.conflict` is set. Both the held and the wanted requests come straight from `request_of` with no force. Once an unforced root reservation is turned away, any row with the root on either side fails at `ASSERT_OK(held)` or `ASSERT_OK(wanted)` and never reaches the conflict check.

I could skip the root rows, but then the table would no longer be covered exactly, which is the point of this test. Instead I take each `ReserveRequest` from `request_of`, set `force = true` on both, and pass it to `reserve_result`. Because of the reversed order, the root can be on either side, so both need it. I'm leaving the crowd requests unforced; they probably never name the root, but I should confirm that.

Two things still need a look. First, whether forcing a non-root path changes the grant at all, since the test still expects `granted.size()` to be one. Second, whether a forced request still reports its conflicts rather than silently overriding them, because the assertion on `c.conflict` depends on that.